The test sources for the list colourers are formatted unevenly. Short helpers like Has are spread over three lines in one place and kept on one line in others. Fixture initialisers and string tables are wrapped at a narrower width than the rest of the code. In one test file the includes are ordered differently from the usual convention. This makes diffs noisy and reviews harder, because any later edit tends to reflow nearby lines. I want these test files to follow the project's clang-format style consistently, with no change to what any test checks.

The list-colouring test file looks like it was hand-wrapped to a narrower column limit than the formatter now uses. The Has helper's body sits on its own line, though it fits on one line inside the limit. The fixture table for ValidLinesOfEveryKindHaveNoErrors breaks several brace initialisers across lines that would fit together. The VOICE.LST entry, the ENEMY.LST valid-lines list and the line-4/line-5 error pair are the clearest cases. The other test files show the same pattern: one-statement helpers like Blank, Enemy and Qes span three lines, and long string vectors wrap early.

The cause is simply that the code was not run through clang-format with the project's settings. It was not a deliberate layout choice. So the fix is mechanical. I run the formatter over every affected test file and accept its output, rather than hand-adjusting a few spots. Hand edits would drift again at the next change. The formatter's output is also reproducible, so anyone can check it. Some results look odd but are still what the tool produces, and I keep them rather than fight the config. One is the include reordering that moves ItemHints.h to the top, probably because it is treated as the main header for that test. Another is if/else bodies split onto their own lines. A third is the deep indentation of the ExpectDescriptions argument list.

The main thing to watch is that nothing semantic changes. Every string literal in these tables is test data. That includes the CP932 Japanese text, the tabs inside lines such as the tab-separated motion row, and escaped backslashes like voice\\a.wav. Adjacent literals must not be merged or split in a way that alters content. String-literal reflow should be off in the config, but I want to confirm that in the output. The fixture vectors must keep the same element order and the same valid/invalid split. The include reorder needs a check that no header relies on being included after another.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same number of cases. Running clang-format again over the formatted files should produce no further changes.